In stream mode the meter panel analyses a fixed amount of audio on every timer tick, one thirtieth of a second's worth at the panel's own sample rate. When the message thread stalls or ticks arrive late, less audio is analysed than has arrived, so the panel falls further and further behind a live stream. After a stream switches to a different sample rate mid-stream, the amount drained is still based on the old rate. The panel should keep up with real time, catch up after a stall within a sensible limit, and follow the stream's current rate.

At the moment `timerCallback` calls `engine->drainAndAnalyse ((size_t) (sampleRate / 30.0))` in stream mode. That assumes every tick lands exactly a thirtieth of a second after the last one, and it uses the panel's `sampleRate` member. A late tick still drains only one tick's share, so the backlog never shrinks. I expect `drainAndAnalyse` to analyse a bounded chunk per call, so simply asking for more frames in a single call is not enough either.

I'll tie the amount drained to elapsed wall-clock time rather than to the tick count. On each stream tick I read a millisecond clock, work out the seconds since the previous drain and turn that into frames. The clock defaults to `juce::Time::getMillisecondCounterHiRes` and can be replaced so tests can drive it. I clamp the elapsed time to between zero and two seconds, so a long stall doesn't flood one tick with audio and a clock going backwards drains nothing. I round the frame count and carry the fractional remainder, which can be negative when rounding went up, into the next drain so nothing drifts over many ticks. Then I call `drainAndAnalyse` in a loop until the share is done or a call returns zero frames, meaning the queue is empty. For the rate, I prefer `engine->getSampleRate()` when it is positive and fall back to `sampleRate` otherwise, so a stream that changed rate is drained at its new rate. The decoder test's engine-rate expectation is probably what confirms the engine reports that rate.

There is no earlier timestamp on the first drain, so that drain takes one tick's worth. The reference has to be reset, along with the remainder, whenever the engine is replaced or stream mode is switched, whether through `setStreamMode` or through the source-type box. Otherwise the first drain after a mode change would count the whole idle time. That makes `setEngine` stop being an inline setter. The header's class comment should describe the clock-driven draining.

Tests should inject a clock and a test engine, then check several things: one nominal tick's worth on the first drain, proportionally more after a longer gap, no more than two seconds' worth after a huge gap, and nothing for a gap of zero or less. They should also check that remainders add up correctly over many ticks, that the engine's rate wins over the panel's, and that the clock restarts after a mode or engine change.